The save dialog should open in the folder where the last output was actually written. Today a failed run, such as one aimed at a file that cannot take bytes, can still steer where the next dialog opens. The dialog should only ever follow outputs that were really written.

Right now ExecuteRun returns void. It runs the dialog, locks the window, calls Module1::RunSearch between pacer.Begin and pacer.End, and catches any failure. A failure shows a box and hands the window back, and either way the focus returns to Execute. Command_Exec_Click gets no signal about whether the run succeeded, so it cannot tell the dialog host that a file was really written. I will have ExecuteRun return true only when RunSearch and pacer.End finish without throwing. To do that I set a local completed flag right after pacer.End, inside the try, so that a throw from RunSearch or pacer.End leaves it false. The focus call still runs on every path, followed by the return. A global flag would be another option, but a plain return value keeps the outcome local to the call.

Command_Exec_Click then calls DialogHost().CommonDialog1.OutputWritten() only when ExecuteRun returns true, and it still calls PrepareSaveDialogWhenIdle on every path. The header comment also has to say what the return value means. For the test I will add a run in the middle whose output is a link to /dev/full, so writing to it fails. The test should pin down that the third dialog opens in the last good folder and not in the failed one.